Opening a Jet table whose header claims a huge row count (say fifty million) when it actually holds a handful of rows makes the store commit memory for every claimed row up front. A corrupt or lying count can exhaust memory or fail the load. The row-count hint should only guide reservation, never touch real memory. An impossible hint should not be an error, and slack should be released once loading finishes.

Today `RowStore::begin` calls `reserveFilled` on the bookmark arena and on each column's nulls, fixed and ends buffers, sized from `info.expectedRows`. Filling means the pages get written, so a table claiming fifty million rows pulls that memory resident before a single row arrives. The Jet driver passes `def.rowCount` straight through, so the claim is trusted blindly. I'll switch to `tryReserve`, which only reserves address space and quietly gives up if the reservation can't be had. I'll also add a `shrinkToFit` that releases the unused reservation in the bookmarks and in every column buffer, including text and blob. `Dataset::readRows` calls it after the read.

Two other changes go with this. The driver should cap the claim by file size divided by page size, times 256 rows per page, and fall back to 0 if the size can't be read. That needs the file path kept on `JetDriver`. The test should build a store with a fifty-million-row hint and check that resident memory barely moves after `begin`. It should then write two rows, shrink, and check that `memoryUsed` stays small and the cells still read back correctly.